Numbers too wide for their fixed-width fields still come out as asterisks on lines that are read word by word. Examples are a FIND count past six digits, a CELL or ZERR value, or the volume of a cell with 4000 Å axes. The whole value should be written, with a blank before it so that it never runs into the word ahead. Values of the usual size should keep their columns. Only a value that is not a number should still show as asterisks.

Today cell_lines, trimmed_number and the FIND/PLOP helper in instruction_lines build their fields with fmt_f and fmt_i. Those behave like Fortran: a value that overflows its field becomes a run of asterisks. append_apart already stops two full fields from running together, but it cannot recover a number that has been replaced by asterisks. These lines are read by words, not by column, so a wider field does no harm. I will add wide variants next to fmt_i and fmt_f in the header. They write the digits in full when the value overflows and pad normally otherwise. Keeping fmt_f unchanged matters because column-bound output still depends on its asterisks.

The test for the formatting helpers should pin several cases through append_apart after "FIND". Usual values must keep their padding: 42 in I6, and 4.00 in F8.2. Exact fits such as 123456 and 99999.99 should get one blank. Overflows should come out whole: -1234567, 1000000.00, and 64000000000.0 in F10.1. The leading zero should still be dropped, so -0.5 in F4.2 gives -.50. NaN should still give six asterisks. I also plan to check that the wide field contains asterisks exactly when the final line does. The status panel and the absence tables probably need the same treatment, and their tests should be checked as well.